The "Sonstiges" tab is a bare, ad hoc page in the main window. It holds only a "Clientfenster zeigen" button, the chat-sound box, a blue protocol list and the external-interfaces frame. The options flags, the sound list, colour editing and schemes, and the animated logo from "korvi.dat" have no place in the UI.

Give the page a proper home that other parts of the client can add their frames to, and refresh it whenever it is shown. Show the animated logo in the top row next to "User/PW", and start it after a normal start.

Right now the MainWindow constructor builds the "Sonstiges" tab inline. It makes a plain QWidget with a "Clientfenster zeigen" button, the chat sound box and the ExternalFrame, plus an m_protocol QListWidget with a hard-coded panel colour that is bound with bindLogList. Nothing else can put content on that page without editing the constructor. The top row is a local QHBoxLayout, so nothing outside the constructor can reach it either. With Options, ColourEditor and LogoAnimation now living on ClientApp, this page and the top row both need to be open to other code.

I'm moving the page into its own OptionsPage class, reached through optionsPage(), with an addSection method that ExternalFrame uses. It emits showClientWindow in place of the button that sat in the main window. The protocol list and its palette code leave the header and presumably go into the page. I keep the top layout as m_topRow so that addTopControl can append controls, and I put a LogoWidget there. The tab-change handler gets a refresh call for page 3 next to the existing statements case for page 2. Since that index is hard-coded, the tab order has to stay as it is. I also refresh once after formLoad, because the flags are probably only known then. The ColourEditor's firstPageWanted switches to tab 0. A test should check that showing page 3 refreshes the page and that the logo starts only on a normal start.